The Port field in the main settings sheet's Network box accepts any text today. A user can type letters or an out-of-range number, and the program does not catch it until it tries to connect. The field should accept only valid port numbers while the user types.

In BuildMainSettingSheet, the Network group makes a ValueEdit named IPPortStrEdit and sets it to "8899". It hands that edit to link.portEdit with no check on what may be entered. The edit probably feeds the network link directly, so a bad value shows up late and in a confusing way. I want the input restricted at the source. The way to do that is to attach a validator to the edit, and I'll use the shared PortValidator from forms/kit, parented to the edit so Qt owns its lifetime. A stock QIntValidator is the other option. I'd rather keep the port rules in one kit piece that other forms can reuse.

I still need to look at PortValidator's range, and whether it treats an empty field as Intermediate so the user can clear it while editing. The default "8899" must still pass. A remembered port loaded into the field later should pass too, or it needs handling. A test should pin down three things: "8899" is accepted, text above the top port or with non-digits is rejected, and an empty field is intermediate.